The golden-image test for the look-and-feel painters does not follow the project's house style, which the rest of the bars code is being brought in line with. Its includes are ordered with the test support header ahead of the header under test. Its font member uses a trailing-underscore name, while members elsewhere are named with an `f` prefix. I want this test tidied to match that style: the header under test comes first, and the member takes the prefixed name. The test's behaviour and its golden images must stay exactly as they are. This keeps the codebase consistent and keeps style-checking noise down.

The `LookAndFeelPainters` fixture sets up a `QFont` in its constructor. It uses DejaVu Sans at a pixel size of 11 and stores the font in a member called `font_`. `Paint` then applies that font twice: it assigns it to the canvas's `dc.Font.Font`, and it assigns it to `TzxPainterText::Font` for the header captions. At the top of the file, `BarTestSupport.h` sits in a group of its own, ahead of `widgets/bars/LookAndFeelPainters.h`. The other bar classes, such as `TzbBarPopupMenu`, are moving from trailing-underscore members to `f`-prefixed ones like `fFont`, `fManager` and `fLinks`. Their include blocks are also being regrouped so the file's own header comes first. This fixture is now the odd one out.

I will rename `font_` to `fFont` at its declaration and at every use: the two assignments in the constructor and the two reads in `Paint`. It is private to the fixture, so nothing outside the file refers to it. I'll put `widgets/bars/LookAndFeelPainters.h` first, followed by a blank line and then the other project headers. That ordering checks that the header's own includes are sufficient on their own. I'll keep `BarTestSupport.h` as a project include and stop giving it first place. The Qt headers keep their place after the project group.

Nothing about what is painted changes. The font family, pixel size, button geometry and calls to the painter all stay exactly the same. That means the existing golden images should still match without regenerating them through `ZYN_UPDATE_GOLDEN`. The test that matters is the unchanged parameterised `EveryElementLooksAsTheGoldenImageAndTheCaptionsStandOut`. It must still build and pass for every kind case. One risk is the include move: if the painters header relies on something that `BarTestSupport.h` used to pull in first, the build will break. I'll need to check that it compiles cleanly.